The "save your changes?" question (Yes, No, Cancel) is written out three times: for closing the main window, for File > Open, and for File > New. Each copy handles the answers a little differently, and the closing copy repeats the language-text read. I want one shared question, with each caller still able to tell how it ended, so the three places stay consistent without changing what each one does.

Today `FileCommands::offerToSave` reads MSG/9001, asks, saves on Yes, and returns nothing. `open()` asks its own OTHER/99115 text in a switch: it stops only on Cancel and goes on after Yes even when the save fails. `MainWindow::mayClose` repeats the MSG/9001 read with its own `CloseQuestionBufferSize` and returns the result of save on Yes. Because of this, any fix to the question has to be made in three places.

I'll pull the logic into a free function. It takes the question text plus optional isModified and save callbacks, because the main window holds `dataFile_.isDataModified` and `dataFile_.save` as std::function values that may be empty. It returns an outcome: Unchanged, Saved, SaveFailed, NotWanted or Cancelled. A bool is not enough here: `open()` stops only on Cancelled, while `mayClose` also refuses SaveFailed. A separate helper will read MSG/9001, and the main window's buffer constant goes away.

Tests should cover:
- empty or false isModified gives Unchanged and never asks
- Yes with an empty save gives SaveFailed
- Ok counts as Cancelled
- Open goes on after a failed save, and closing does not